Every place that encodes a cycle record has to copy the encoder's image-list position and size into the encoded cycle by hand, field by field, and move the collected frames out. The same three lines appear at each call site, and a new one can forget one of them. One clear call that hands over everything noted about the record just written is wanted.

Right now the Encoder exposes an ImageListPlace struct through image_list(), and a mutable reference to its frames_ vector through frames(). Both encode_cycle and encode_record read at and size into cycle.images_at and cycle.images_size, then move frames() into cycle.frames. ImageListPlace exists only to carry those two numbers into EncodedCycle, which already has fields for them. The mutable frames() accessor also lets callers take the vector whenever they like, and the public type is extra surface area. I'll replace all three with a single note_places(EncodedCycle&) that copies the two sizes and moves frames_ out. The encoder can then keep images_at_ and images_size_ as plain members set where the image list is written, and ImageListPlace goes away. I prefer this to keeping the accessors alongside a helper, because a single way in means a call site can't half-fill a cycle.

After the move, frames_ is left in a moved-from state. That is fine as long as note_places is called once, after the record is written, which is what both callers do. Any other code that uses image_list(), frames() or ImageListPlace needs a look, since those names disappear. The cycle_record file can also fold its duplicated frame-room sums into one helper. A test should check that encode_cycle still gives the same images_at, images_size and frames, and that with_images splices frames into exactly that span.